The test setup for "własny dziennik -wal" does not reproduce what it claims: a database and log left by the program killed after its last commit. Instead it copies files out from under a live connection. The fixture should produce a genuine killed-session state, so the log-handling tests check the real case.

Right now the "własny dziennik -wal" branch of przygotuj works in steps. It copies the large base to Robocza.mdb and opens it through jet::DBEngine. It inserts the row 'Ostatnia praca', then copies the file and its -wal over the target path while the connection is still open, and closes it afterwards. The copies come from a live session in the same process, so this only imitates a kill. The log is read mid-session, the shm is not copied, and nothing ties the log to a session that really ended without closing. A judge of log origin could tell this apart from a real crash.

I want the real thing. The shared helper BazaZabitaSesja forks a child, runs the statement on the target path through the layer's connection, and SIGKILLs itself with the connection still open. The parent checks that the child died by a signal and that a non-empty -wal remains. If the helper fails, przygotuj returns an empty QString, the same way it handles the BazaPorzuc failure. The working copy Robocza.mdb goes away. The test should then show that this own log is applied as SQLite would apply it.